The audio simulator delivers scripted property changes to a program's listeners as soon as a script entry fires, even before the program runs its main loop or clears the notification run loop ('rnlp'). The real platform does not do this. It also always notifies listeners in the order the properties were set, and the platform promises no such order. Worlds should be able to hold back notifications until the program can hear them, and to notify listeners reversed or shuffled, with an optional seed. Programs that depend on unpromised behaviour would then fail under test.

Today fireScript marks an entry fired and calls applyEntry at once. applyEntry calls notifyListeners right after each property it sets. So a program always hears every change immediately, and always in the order the entry sets the properties. Two behaviours in the world file should change that. The first, notificationsNeedRunLoop, parks fired entries until the program becomes able to hear them. In State I keep a hearsNotifications flag and a deferred list of script indices. I add startHearingNotifications, which sets the flag and applies the held entries in the order they fired. runMainLoop and the new clearNotificationRunLoop entry point call it under the state mutex. I store indices, not copies of the entries, because the script lives in s.world and fired[] already records which entries were taken. reset must clear both the flag and the deferred list so each new world starts deaf again.

For ordering, applyEntry collects (object, selector) pairs and notifies only after every property is set. The pairs are then kept as set, reversed, or shuffled with an mt19937 kept in State. reset seeds that generator from listenerSeed, or from random_device when no seed is given. Tests should pin down three things: nothing is heard before 'rnlp' or the main loop, held entries apply in firing order, and a fixed seed gives a repeatable shuffle. The parser also has to accept the new keys and reject unknown order names.